The firmware page's downloads and keyboard focus misbehave. When several rows need the same firmware, each update manages its own download, so unplugging one device can cancel a download that others still need, or leave one running that nobody wants. A newer offer that arrives mid-update can change what the row downloads and flashes. Every check answer also rebuilds the whole table, so focus lands on a header's refresh button or jumps when a new device adds a row. Rows should share downloads safely and keep the offer they started with. Focus should land on the first row's action, stay with its device and follow the rows with Tab.

Today each row's update goes through downloadFirmwareForDevice, which hands the row a completion callback. reloadDownloadingCells finds the cells to redraw by sourcePath, and upgradeAllForModels carries the rows on once a download is in. When a device leaves mid-download, removeDeviceObjectWithSerialNumber drops it from m_updatingList. If isTheOnlyDownloadingModel says so, it cancels the downloader for that row's sourcePath. The bookkeeping therefore lives on the rows, and the row's current offer decides what is fetched. An offer that changes mid-update, or two versions served from one address, can mix up what gets downloaded, written and flashed.

I want the update to pin its package when it starts: the address, target version and checksum, with the local file path set only once that package is in. Transfers then belong to the page, not to rows, with one per address in a map and shared by every row waiting for that exact package. rowsWaitingFor answers who waits. If the package at an address differs from the one being fetched, it has to wait until that transfer ends, and then also until no row still reads the address's file for another package, because a new download would overwrite it. fileInUse and fetchFollowing handle that. A per-row callback scheme could be patched to count waiters instead, but it cannot express "fetch this next, once the file is free", so I am replacing it rather than extending isTheOnlyDownloadingModel.

Rows can also end their update in ways that race with late callbacks: removal, failure, or a new start. endUpdate stops the row's update action so later ends are dropped, in the same spirit as the check's action ticket. On removal, the device and its paired remote each end their update. Only when one was downloading do I call stopUnwantedTransfer for its address, which stops the transfer only if no row still waits for it. A transfer the page stopped is marked, so transferEnded does not treat the stop as a failure shown to rows. On success, flashRows flashes each waiting row with the file it waited for. One subtle point in removal is that the loop walks the section's deviceList while the row is taken out of it, so the row needs its own copy.

For focus, the full reloadTableView after each check answer is the culprit. A check answer only needs the row redrawn and its header's title, count and Update All state refreshed, so configureHeader and refreshHeaders cover the header part. When a device arrives and the table is laid out again, focus must stay with the same device's controls. To allow that, I keep a map from each row model, and each section, to its view, so the views follow their owners instead of their positions. Pooled views are taken only when unused. tabStopsOf gives a row's focusable controls in reading order, so the tab chain can be built down the rows as they show. arrivalControl picks the first row's action for when the page opens, instead of a header's small refresh button.

The header needs a memory include for the shared transfer pointers and the new declarations. The implementation file needs the matching bodies, and the update start must record the pinned package, which it appears to do now.

Tests should pin down a few things. On arrival, focus is inside the first row's cell. It stays in that device's cell when another device plugs in and adds a row above it. Tab walks the rows in display order. On the download side, unplugging one of two devices waiting on the same package must not stop the other's download. Unplugging the sole waiter must stop it, and a later offer must not change what an update already under way flashes.